When a file or directory has a long name, close to the limit one name may have, the conflict name made for it can go past that limit. The object then can never be set aside under a conflict name, and the event that needs it fails again on every retry. Conflict names should always fit in one name: keep the client tag, time and counter whole, shorten the object's own name to make room, keep the extension where it fits, and never cut a multi-byte character. A very long client name must not crowd out the object's name either.

Today `ConflictChecker::renameConflictFile` builds a conflict name from the object's name, a tag made of the client name and a timestamp, and a counter once the plain name is taken. The counter runs past 99, as the existing test checks. The pieces are put side by side and nothing limits the total. For a stem of 240 ASCII characters plus ".txt", or 85 three-byte CJK characters, the tag pushes the name over the filesystem's per-name limit, probably 255 bytes. The rename then fails with a "name too long" error, which a retry can never fix.

I want `ConflictName` to measure the result in UTF-8 bytes against a fixed per-name maximum, which the test can read as `ConflictChecker::kMaxNameBytes`. The tag and the counter are what make the name unique and traceable, so they stay whole. The room that is left goes first to the extension and then to a start of the stem. Only when the extension alone is too long is it cut as well, and then it keeps the dot and at least one character after it. Cutting the stem first keeps ".txt" and similar endings intact, so the copy still opens with the right program. Hashing the name or cutting from the right end would be simpler, but it would lose the readable start of the name and the extension.

Byte counting has to happen on UTF-8, not on wide characters. Any cut must fall on a character boundary, so the shortened name converts back to the same wide string. I check the cut with `NativeStrToUTF8`/`UTF8ToNativeStr`. A name that begins with a dot and has nothing before it is all extension. Its stem stays empty, and I must not move a piece of the extension into the stem. The counter matters too: "_100" is longer than no counter, so each counter value has to work out its own shortening. I keep `ConflictName` deterministic so the lookup for a free counter and the final rename agree. A long CJK extension is cut on character boundaries like the stem.

`ConflictTag` also needs a bound. A client name of hundreds of characters would otherwise eat the whole budget and leave nothing of the object's name. I cap the client part at 64 characters, about the length of a host name. The date part stays as it is.

Shortening a name never produces a '/', and the result stays in the same directory. That still holds, but the test asserts it anyway.

The test should run through a table of cases. The cases are a long ASCII stem with and without an extension, a CJK stem of exactly 255 bytes, a CJK stem with a CJK extension, a short stem with a long ASCII or CJK extension, a long stem with a long extension, a long dot-name, and two cases with 100 names already taken. For each, I check several things. The rename succeeds and returns the name `ConflictName` predicts, and the content moves with it. The name is valid UTF-8 within the limit and contains no '/'. Around the tag and counter, the head is a prefix of the stem and is empty exactly when the stem is. The tail is a prefix of the extension, longer than the dot alone, and whole wherever the case says it fits. A final check pins the 64-character cap on the client part of the tag.